When one of the note files or the catalogue is damaged and only part of it can be read, the program still counts it as loaded and writes that partial content back at close. The reader's text and notes are lost. A damaged file should be treated like one that failed to load: left alone at close unless the reader actually changed it.

Today the form keeps a loaded_ flag and a startContent_ string for each of the four stored files. Each flag is set to true right after its load call, whatever that call managed to read. mayWriteUnloaded returns true for any loaded file. So a catalogue or note file that loads only partly gets overwritten at close with the truncated text. Only a file whose loading never got that far is protected: it is written only if it is missing on disk or its control differs from the start snapshot.

I want loadListFile and loadBoxFile to report whether they read the file completely. I plan to replace the two parallel arrays with one per-file record. The record gets marked with that completeness flag, decides whether a start snapshot is needed, and makes the write decision from "exists on disk" and the current content. I prefer this to adding a third array because it keeps the rule in one place. mayWriteAtClose then only gathers facts. The view is always marked complete, since it keeps every byte. A file missing on disk should still be written. While I'm in FormClose, I'll move the settings writing into writeSettingsAtClose and run it inside settings_->Update. Tests should cover three cases. A damaged note closed unedited stays byte-for-byte the same. An edited one is written. A fully loaded file is always written.